The waypoint list in the mobile track manager hands out the objects it cached when it was last read. If the database changes afterwards, for instance because another program renames or deletes a waypoint, the export, the edit dialog and the map all act on stale data. Worse, edits made on the map leak back into the list. Each of these actions should use the waypoints as the database holds them now. A waypoint that is no longer stored should be left out.

Today getSelectedWaypoints, slot_exportWaypoints and slot_editWaypoint all take the shared pointers straight from m_waypoints. The map therefore gets the very objects the list holds, so anything it changes shows up in the list and can reach the database through a later edit. The export and the edit dialog show whatever was read at the last reload, even if the row has since been renamed or deleted. I mean to reread each selected entry by its dbRowId through a new single-row read on the track manager and return fresh objects. The alternative is reloading the whole list first, but that would still hand out the shared cached objects. I will put the per-entry read in one private helper that keeps selection order and skips any rows that are gone, so the header comments need updating to match.

Edge cases: there may be no m_trackManager, in which case the helper returns nothing. An export where nothing can be read should warn and write no file rather than an empty one. An edit whose waypoint has vanished should not open the dialog and should reload the list instead. Tests should pin several things down. A row renamed behind the dialog's back should be exported and offered in the dialog under its new name. A deleted row should be left out of both export and map. Changing the returned object should not change the next read. Editing a deleted row should not open a dialog, and the list should then show only what is stored.